Loading a surface currently has three gaps. A file can hold many copies of one facet, each a hair apart, for example a float step. These copies are neither removed nor mentioned, and a million of them drove the drops past a gigabyte of memory. The load should keep such copies but report their count in the existing 1110 note, in every file kind and for both facet types. An exchange file with a corner far beyond any machine's travel should be refused with a reason that names the facet. Callers also need a way to ask whether the last load was refused.

Today the loader's note 1110 reports two things: facets without area, and exact repeats, meaning facets with the corners of an earlier one. The search that finds exact repeats is facetDropRepeatedTris and facetDropRepeatedQuads. It removes repeats before the sort and adds the number removed to stats.repeated. A facet whose corners sit a float step away from an earlier facet's corners is not an exact repeat. It survives the search and produces no message at all. For the user that means a silent, very costly model, because every drop has to test each of those copies.

I do not want to drop these near copies. They are distinct geometry, and choosing which of them is real is not the loader's job. Telling the user is enough. The repeat search already groups corners into cells, so it can count near-coincident facets cheaply through a new out-parameter. I will collect that count into stats.near in both in-memory drop wrappers. For exchange files the mesh module runs the search itself, so I will read its count through cyc3dLastNearFacets, next to cyc3dLastRepeatedFacets.

The note has to work in three cases: near copies only, passed-over facets only, and both together. The existing phrase "passed over at load, N kept" only makes sense when something was passed over, so I make it conditional. The near part is joined to it with "; " when both are present. The guard at the top of loadNoteFlat must also fire when stats.near is positive. The note states the tolerance as "1e-5". To keep that text from drifting away from kFacetNearFraction, I add a static_assert that ties the two together.

For corners beyond travel, the mesh loader now rejects any coordinate above kBndCoordMax in magnitude and records which facet held it, counting from 1. In loadExchange, before falling back to the generic "not a finite number" reason, I check cyc3dLastBeyondFacet(). If it is set, I pass a reason naming that facet. A 160-byte buffer holds the sentence and a long long comfortably. The existing box test placed its part beyond 1e10, so it has to move to about 9e7, and its scale drops from 2^20 to 2^10 so the facets keep their area in single precision.

Two smaller hooks come with this. First, modelLoadSetRepeatPass lets benchmarks skip the repeat search in the two in-memory drop wrappers; the exchange mesh loader still runs its own. When it is off, nothing is removed or counted, and the wrappers return 0 before calling the search. Second, modelLoadRefused reports whether the last load sent a 1107. loadReport sets the flag, and loadBeginStats clears it, except while an extra model is loading. An extra model's load is part of the part's load, so a refusal of the part must still be visible after the extra model loads. modelLoadResetState resets both fields through the default LoadState.

The tests should copy one roof triangle a hundred times, stepping y up one float each time, and write the result in every mesh writer for types 3 and 4. They should expect every facet kept, repeated equal to 0, and exactly one 1110 note with the wording above. The near count should be bounded between kCopies minus 3 and kCopies. The bound allows for copies that fall on opposite sides of a cell border, since each corner can cross at most one border. The tests should also check a file with both an exact repeat and near copies, which should give a single combined note. The refusal flag and the facet named in the beyond-travel reason probably deserve their own checks as well.